Finishing a pending change record at start-up has to be all or nothing. If a later step's new version is wrong, missing or unreadable, no step may be taken, not even the earlier ones, and the user must be told which file failed and why. A read that fails should count as a passing disk error that a later try can clear. A record that was cut short or zero-filled by a crash must be reported as damaged, not as someone else's file. Setting aside an unreadable record must keep the program's new versions, so the next sweep deletes nothing of the user's.

The record-finishing tests already cover a record whose step cannot be finished and a first-form record from a moved folder, and each can be set aside. What they do not pin down is the order of checking. If finishPendingChanges validates each step only as it reaches it, a wrong new version for the last step, here BookList's, would surface after the ledger files had already been replaced. The books would then be half old and half new, which is worse than leaving the record untouched. I want all new versions checked before any step is taken, and a test that damages only the last step's new version and then compares the whole file set before and after.

There are three kinds of damage and they need different outcomes. Other bytes and a missing file both make the record Unfinishable, and the problem text names the file above the books with "its new version is missing" or "does not hold what the record says". A read that fails is different, because the disk may recover. That case should leave the state Waiting, report the path with the EIO error text, and a second call should finish cleanly and leave the new totals in place. I can inject that failure through the read hook keyed on the file name (g_failReadsOf), and I have to clear it straight after the call so the retry reads normally. The test finds the BookList new version by looking for the save marker in the folder above the books.

The second gap is how parse classifies text that is not a whole record. A crash can leave the record cut at any byte, or with its tail or all of it zero-filled. Calling that "not a record Coinwheel writes" would be wrong, because the user would think a stranger's file sits there while a half-applied save goes unmentioned. The rule I want is that anything that began as the program's record is "it is damaged…". That covers every prefix, including the empty one, every zero-fill from every offset, trailing zeros past the end, and the second form, which had no checksum, cut just before its end line. Only text that never began as a record, such as a shopping list, a header with an unknown version, or an ELF header, gets the foreign message. I will build one real record through Record::text with a Replace step and a Remove step and loop over every byte. The loop collects all failures into one list, so a single run shows every offset that misclassifies.

The empty prefix and the all-zero case are the awkward edges. Zero bytes written by the program are indistinguishable from a file that was always empty, so the implementation has to decide where it draws that line. The test states the answer: damaged.

Third, setting aside. When a record cannot be read at all, the files it names are unknown. If the program's new versions stay above the books, the next start's sweep would treat them as leftovers and remove them. So setting aside has to take every file of the program's making along with it. I will turn the bool row into a string kind, add an "unreadable" row that flips one bit in the middle of the record, and assert three things afterwards: nothing with the save marker remains above, removeLeftovers on both folders returns zero, and the files are unchanged. Those checks run for every row.

Most of the work is probably in the record code, which still needs a look: validating every step first, the parse classification, and the set-aside path for unreadable records.